The tests build their scratch folders by hand under the shared test temp directory using fixed names. The names can collide between tests or between parallel runs, and files are left behind. Each test should get its own fresh folder that is cleaned up afterwards.

Today the settings test joins testing::TempDir() with a fixed name, "settings_on_use", then removes that folder and creates it again. The tests in other files do much the same, each in its own way. The log tests use a FreshDir helper, the tablet tests use FreshFolder, and the zip test uses temp_directory_path plus the pid. Two runs of the same binary can collide on these shared names. The folders also stay on disk once the test ends. Rather than copy a better helper into each file, I am moving every test onto one shared RAII TempFolder from temp_folder.h. It takes a tag, and I expect its destructor to delete the folder.

Here I build a TempFolder("settings") and bind `dir` to folder.path() by const reference. The folder must live for the whole test, because Dinerva.ini is written into it and then read back. I still need to check how TempFolder makes its name unique and whether it removes the folder when an assertion fails. After the change, the test should still find Dinerva.ini whatever the case of the name, and the on-use keys should still see edits made to the file.